The library exports its internal machinery, such as MethodSignature, areCompatible, the messenger and broker classes and the endpoint and factory types, under the same marker as the real public API. That makes implementation details look like supported interface. They should be clearly internal, while the library's own tests can still use them.

Today every one of these classes, and the free function areCompatible, is declared with ZETO_PROTOCOL_EXPORT, so they are marked the same way as the API applications are meant to use. MethodSignature, for instance, only parses signature text that comes from a peer, and nothing outside the library should depend on it. The fix is to give internal declarations their own marker, ZETO_PRIVATE_EXPORT, and switch every internal class to it. Hiding them outright is not an option, because the unit tests probably link against them directly. A single separate macro keeps that choice in one place: whether internals are exported, and in which builds, can be decided where the macro is defined.

This has to cover every internal header consistently. That includes the Q_OBJECT classes such as Messenger, MessageBroker and QObjectEndpoint, whose moc-generated symbols follow the class marker, and free functions like areCompatible, which need the marker on their own declaration. I still need to define the new macro next to the existing one in the export header and check that no installed public header pulls in these classes. A build should confirm that the tests still link against MethodSignature, SlotInvocation and the rest, and that applications built only against the public API are unaffected.